PNG is the one format in the picture table without a decoder of its own. Opening a PNG through the table only works once the Qt picture decoder has registered Qt's reader for it, with an extra path that decodes straight into our pixel buffer. The Formats library now has its own PNG decoder, so this Qt registration and its direct-decode path are dead weight. PNG should decode through the table in colour and in grey with no platform decoder installed, and give the same pixels Qt gave. Decoding a file into a QImage must keep working as it does today.

Today DecodeWithQt has two jobs. It reads bytes with QImageReader and returns a QImage. It also takes an optional DirectPixels out-parameter. When that is given and the reader reports RGB32, ARGB32 or ARGB32_Premultiplied, it allocates an SxAllocPixels buffer, wraps a QImage around it and lets the reader fill it. If the reader used some other buffer, format or size, it copies and frees. Otherwise it converts the pixels in place with SxArgbToPixels and hands the buffer back with a null QImage. QtColour adopts that buffer into an SxImageRgbaBytes. QtGrey goes through FromQImage. The SxQtPictureDecoder constructor registers both with SxRegisterPictureReaders for SxPictureFormat::Png.

All of that existed only because PNG had no decoder in Formats. Now the table entry for PNG has a decode and a decodeGrey of its own, so the registration is never needed. It would also be wrong to keep it, since it could replace the libpng path with Qt's reader whenever the platform decoder is built. So I drop QtColour, QtGrey, FromQImage, the DirectPixels struct and the constructor. That means the constructor's declaration in the header goes too. SxRegisterPictureReaders itself probably has no caller left after this, and I need to check whether it and the slot it fills in the table should go as well.

I could keep the direct-decode branch in DecodeWithQt for some other caller, but nothing else passes a non-null direct. SxDecodeQImage already passed nullptr, and it only ever wanted the QImage. Keeping the branch would leave its fiddly parts with no user: the constBits identity check, freeing the buffer on the size error, and the in-place ARGB conversion. So DecodeWithQt becomes a plain reader: it checks the budget, reads, and reports Truncated or NotAPicture on failure. It then checks AcceptableSize and sets the outcome. DecodeBitmap loses its direct parameter, keeps the TIFF preparation, the format check and the bad_alloc catch that maps to TooLarge, and simply forwards.

Behaviour for SxDecodeQImage should not move. It took the non-direct path before, and that path is what remains: the same errors, the same size rejection, and the QImage exactly as the reader made it. DecodeRgba and DecodeRgbaFile on the decoder still go to SxDecodePictureRgba and SxDecodePictureFileRgba, so PNG files opened through the decoder now reach the libpng path. After the cut I should check the file's includes and helpers. SxImageRgbaBytesFromQImage, SxImageAlphaByteFromQImage, SxAllocPixels and SxArgbToPixels may no longer be used here.

The table test changes. It used to assert that PNG had no decode entry and failed with NotAPicture until a reader was registered, then registered fake readers and unregistered them. Now every entry must have a non-null decode and decodeGrey. Each format, PNG included, must decode to a 3×2 picture whose grey levels match the colour decode. The fake-reader half goes, along with any use of SxRegisterPictureReaders.

The important new test compares the libpng decoder against Qt's PNG reader converted to our layout. It should cover PNGs built sample by sample across every colour type and bit depth, interlaced or not. It should include palettes with indices beyond the palette, tRNS alpha entries, colour keys including an out-of-range grey key, and gAMA. It should also pin down files cut short, chunks that claim more bytes than the file holds, and long trailing data. The test has to install the Qt decoder first, so it shows that installing it no longer changes how PNG decodes through the table.